Asking the package store for a file currently creates the folders above it on disk, even when the caller only wants to read or check whether the file is there. A failed lookup then leaves empty folders behind, for example under a store root that never existed. Folder creation, renames and folder syncs can also fail with nothing said about it. Reads should leave the disk as it was. Only writers should create folders, and they should learn when that fails. Failed store operations should be reported so that a broken store is noticed rather than silently working around the problem.

Today FlatFilesystem::GetFile builds the full path, calls CreateParentFolders on it, and only then returns a RawFileClass. Every caller creates the folder tree, including one that opens the file ReadOnly and fails. The existing test even asserts this: it gets "files/X.dat" and expects "App/mofs/files" to exist before anything has been written. CreateParentFolders returns void, so no caller can tell whether the folders were actually made. MoveFile, ReplaceFile, FlushFile and SyncFolder return bare platform results. SyncFolder also treats a missing folder as success.

I plan to make GetFile do nothing but build the path. CreateParentFolders will return bool, and each writer will call it itself before creating a file. I considered keeping the side effect and removing folders that turn out empty afterwards, but that is racy and still touches the disk on a read. I also considered adding a separate "get for writing" call. That would split one interface over a difference that is really only at the writer. The writers I know of are the download task's OnStart, which opens the part file WriteNew, and the mix conversion's ReadContentFolder. Both need to call CreateParentFolders explicitly and give up when it fails. Other callers of GetFile that write probably exist and need a look. Store failures should be recorded through a shared note function, so a MoveFile refused because the destination exists still returns false but leaves a message.

There are some edge cases. CreateParentFolders on an empty string, or on a bare name without a folder, has nothing to make and should return true, not false. A ReadOnly open of a file under a missing folder must fail without creating that folder. SyncFolder loses its tolerance for a missing folder, so callers that sync a folder the store may never have made (packages/, files/) probably need checking.

The tests should pin down the following. GetFile leaves "App" absent, and a failed ReadOnly open still leaves it absent. After an explicit CreateParentFolders the folder exists but the file does not, and a WriteOnly open succeeds. CreateParentFolders returns true for nested mixed-slash paths and for the trivial inputs. MoveFile onto an existing destination returns false and leaves the source untouched, while a move to a free name returns true.